The File menu has no way to see what the program can tell about the loaded original ROM, such as its name, length and header size. Users want a ROM Information item that shows this report in a box over the main window, with a button to copy it.

This form header lists the controls and menu items as enums and gives a getter for each window: KelbrinForm, HowToForm, and ControlOf, which searches both windows. A new modal info box needs its own form. That form has a read-only report text box and Copy and Close buttons. It also needs a File menu entry placed before the separator above Exit. I am adding the control ids after frmHowTo's, the menu id after mnuFile_Folder, and an InfoForm getter declared next to the others. I am describing the window as a form, not building it by hand in each frontend, so the Win32 and Qt versions both lay it out from one description, the same way the other windows work.

ControlOf also has to search the new form, or looking up txtInfo would fail. Tests should open the box through the menu and check that the owner window is disabled while the box is up and enabled again after it closes. They should also check that the text starts with the Original, Length and Header lines, and that Copy puts exactly the shown text on the clipboard.